After a message box or open-file dialog closes, the owner window's toolkit throws away input that arrived while the dialog was up. Today that discarding happens after the keyboard has already been handed back to the owner. So a key or click the user makes right after the dialog closes can be lost along with the stale input. Stale input from the dialog period should still be dropped. Anything the user does once the owner holds the keyboard again should be kept. A test should hold both dialog kinds to that order.

Right now RunModalDialog destroys the dialog and calls gdk_window_focus on the owner before it returns. Callers like FltkForm::ShowInformation and the loader's showMessage and askOpenFile call DropInputSinceDialog or ReturnFromDialog only after ShowInformationBox or AskOpenFile returns. By then the owner already has the keyboard, and the drop probably sweeps up real keystrokes or clicks that came in between. The fix is ordering: the drop has to happen after the dialog is gone but before focus goes back.

I'll pass the drop in as a std::function that runs inside RunModalDialog, right after gtk_widget_destroy and before the owner is focused. It defaults to empty so other callers are unchanged. ShowInformationBox and AskOpenFile each take it and forward it. Both FLTK callers and the loader's lambdas switch to passing their drop in instead of calling it afterwards. Forwarding a callback is simpler than splitting the focus hand-back out to every caller, which would repeat the focus logic at each call site. Dropping inside the library keeps the order in one place, and the header comment should state that order. I still need to check the early-return paths, such as EndRequested, where the dialog never shows. Those probably need no drop, but I should confirm.

The test runs a message box and a file dialog over an Owner. VisitDialog waits until the dialog has focus, then answers GTK_RESPONSE_CANCEL. The drop callback counts its calls and records FocusedWindow() each time. The test expects exactly one drop, the owner not focused at the moment of the drop, and the owner focused once the call returns.